The title-bar layout inputs TTitleSectionSpec and TTitleButtonSpec carry a "Spec" suffix. It reads like a configuration or specification, but these are plain size-and-alignment records handed to the placement functions. Rename them so the name says what they hold, across the code and its tests.

PlaceTitleSections takes a vector of records, each with a Width and an Align, and stacks sections from both edges. PlaceTitleButtons takes records holding a button Type, a width, a height and a Top. TSkinTitleBar builds both vectors from its live sections and buttons, and it names the local variable "specs". The "Spec" suffix suggests a settings object rather than the bare geometry each record really holds. "Shape" describes it better. I'm renaming the types and leaving their fields as they are, so nothing about the layout changes.

Every use has to move together. That means the type definitions, probably in a header I still need to check. It also means the signatures and loop references in the placement code, the PlaceButtons and DrawSectionsTo helpers (where the local becomes "shapes"), and the test aliases in TitleBarLayout. The existing tests already fix the expected rectangles, so they should keep passing unchanged apart from the type names. I'll grep for any remaining "Spec" spellings so a stale reference can't break the build.